When every skill source fails, for example a GitHub index that could not be refreshed, search returns an empty list as if nothing matched. The user cannot tell "no results" apart from "nothing could be searched". Search should report the failure when no source answers. It should also say when no sources are configured at all.

Today `SkillSources::search` merges the hits of the cached GitHub indexes with the answers of the directory sources. It treats the result as a failure only when the hits are empty and some directory failed. A GitHub location whose index was never read contributes nothing and is not counted, and its failed refresh is forgotten. `lastFailures` is also a non-virtual const reference on this class alone, so generic callers cannot ask for it, or ask whether anything is configured. I'll keep `m_refreshFailures` by location, cleared when a refresh succeeds. Every GitHub location with a loaded index counts as answered, and every directory that answers counts too. If nothing answered and something failed, search fails. Counting answers rather than hits is needed because a source that answered with zero hits is a real empty result.

I'll make `lastFailures` and `isConfigured` overrides of base virtuals, returning a copy since the base has no member to reference. Setting the entry on a refresh failure still needs a look in `refresh`. Tests should pin these cases: an unread GitHub source with a failed refresh makes search fail, an empty-but-answering source gives an empty success, and a later successful refresh clears the failure.